Whether a drive's server directory sits on a network file system is decided only inside the thread-count helper for large reads. It is hidden in the source file, and each call asks the kernel through the directory's descriptor. Other parts of the driver probably need the same answer when they set a drive up. They should get it from the same check, not copy the list of file-system types. Deciding the large-read thread count should also work from an answer the caller already has. The network check itself stays as it is.

Today `OnNetworkFileSystem` lives in the anonymous namespace of this file. It runs `fstatfs` on a descriptor and matches `f_type` against a fixed list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, kAFS, 9P, Coda, NCP, GFS2, OCFS2, Lustre and OrangeFS. If `fstatfs` fails it returns false, so the file system is treated as local. Its only user is `BulkThreadsFor(int backing_fd, unsigned threads)`. That function returns `threads` on a network file system. Otherwise it counts the processors in the process's CPU set, and the header says the result is at least 2. So anyone else wanting the network answer has no way to get it, short of duplicating the magic-number table.

I will move the function out of the anonymous namespace unchanged and declare it in the header, with a comment on what "network" means here. I will change `BulkThreadsFor` to take `bool network_server` instead of the descriptor. I could keep the descriptor parameter and only export the check, but then a caller that already knows the answer would pay for a second `fstatfs`. The knowledge would also stay tied to one function. Taking the bool lets the drive decide once and pass the result wherever it matters. The local branch, the CPU-set counting and its lower bound stay as they are.

Every caller of `BulkThreadsFor` has to change. Each one now calls `OnNetworkFileSystem` on the backing descriptor, probably once at drive setup, and passes the result along. I still need to find those call sites. The header comment for `BulkThreadsFor` should stop mentioning `backing_fd`. A test should pin down a few things. `OnNetworkFileSystem` is false for a local temporary directory and false for an invalid descriptor. `BulkThreadsFor(true, n)` returns exactly `n`. `BulkThreadsFor(false, n)` returns at least 2 whatever `n` is.